Spawning a tied child currently requires that no source descriptor also be a target. That makes callers work around it, for example by first copying a socket end above the target numbers. Callers should be able to pass any descriptor, including one already sitting on a target or one mapped to several targets. The child should still get every target without close-on-exec.

Today the header requires that each `first` is none of the `second`s. The child in forkTied runs dup2(from, to) for each pair in order. A source equal to its own target keeps close-on-exec, because dup2 onto itself changes nothing, and the child then starts without it. A source that an earlier pair has already overwritten gets the wrong file. The RuntimeProcess caller works around this with fcntl F_DUPFD_CLOEXEC at 10, because socketpair could hand back descriptor 3. I want the spawner to handle this itself.

In the child, I first copy every source to a descriptor above the highest target, using F_DUPFD_CLOEXEC, and only then dup2 each copy onto its target. Each copy is always distinct from its target, so the target loses close-on-exec. The copies vector has to be sized before the fork, because the child may not allocate. The report pipe's write end could also sit on a target, so I move it above the targets first. Otherwise a placement would close it and a failed execve would go unreported. A small helper for the write-errno-and-_exit step removes the two duplicated copies of it. The comment then drops the requirement, and RuntimeProcess can pass fds[1] directly. Tests should cover these cases: a source equal to its target, a source equal to another pair's target, one source going to two targets, and an execve failure still reported when the report end is low.